The JACK integration tests each drive the external test instrument by hand. The transfer test and the ports test both set the JACK environment variables, probe the backend, launch the emulator binary with its own arguments, accumulate its stdout into a log, send commands over stdin and shut it down, and each has its own copy. Several test files also carry their own copy of a small helper that builds byte arrays. This duplication makes the tests harder to read and easy to drift apart. I want one shared way to run the emulator and build byte strings. Every existing test should keep behaving exactly as it does now.

Right now the transfer-on-JACK test owns a QProcess and a QByteArray log. It points the process at ZEVIVAV6_BINARY_DIR "/zevivav-emulator" with "--api jack" plus a "--syx" file, waits for it to start, and polls until the log contains "ready\n". It pulls stdout into the log lazily inside mark() and receivedByInstrument(), writes commands with a newline through command(), and in cleanup closes the write channel, waits up to 5000 ms and kills the process if it is still running. The ports test repeats the same pattern through an emulatorLogged() helper. Before either test launches anything, both set ZEVIVAV6_MIDI_API to jack and JACK_NO_START_SERVER to 1, then call RtMidiBackend::create() to decide whether to skip.

All of this is the same lifecycle, so I am moving it into a support class, EmulatorProcess. It has a static useJack() that sets the environment and probes the backend. start() takes optional extra arguments and always supplies the JACK api flag. errorString() is there for the QVERIFY2 message. log() drains stdout and returns everything seen so far. logged(line) checks for the line followed by a newline. command(line) writes the line with a trailing newline, and stop() does the close, wait and kill sequence. I am putting the JACK setup into the class rather than a free helper because it only makes sense together with launching the emulator, and both tests want the same skip message.

The subtle part is the log offsets. mark() returns the log size, and receivedByInstrument(from) splits log().mid(from). Both only work if log() reads pending output before it answers, the way the old code appended readAllStandardOutput() first. So log() has to read and append on every call, not just return a cached buffer. A missed read would make requestsSince() and the drop-message checks see stale data. The ready check in the transfer test used "mark() && emulatorLog.contains(\"ready\n\")". With logged("ready") it becomes the same line-with-newline match the ports test already used. stop() must still do nothing if the process was never started, for example when initTestCase skips, so it keeps the guard on NotRunning.

The duplicated byte-array builder goes into a shared support header, ByteList. The ports test, the emulator-commands test and the port-names test then include it instead of each defining bytes() in an anonymous namespace. The call sites stay the same. Each file that used QProcess only for the emulator drops that include. The transfer test's drop command becomes emulator.command("drop 1"), sent at the same point in the HScroll1 callback. Other JACK tests that launch the emulator probably follow the same pattern and are worth a look, and the build has to compile the new support source into the test support library.

I am not changing any assertions. The same messages, timeouts and log patterns stay in place. Both tests should still skip cleanly without a JACK server, and with one they should pass as before: the ready handshake, the poll and its reply, the four control changes, and the transfer with the dropped message.

EmulatorProcess itself deserves a quick check that log() picks up output that arrives between calls, which the QTRY loops depend on. It should also confirm that stop() quits the emulator within the timeout by closing stdin.